When a pod's log read ends cleanly, text the reader was still holding back because it might begin a time stamp is lost. An example is a last line without a line feed, before the pod is replaced by the Job controller. That text should be handed on at the end of each read, not only when the whole stream finishes. The gap notice and warning should also say text may be missing, not that it is.

Right now `onLogOutput` handles an empty piece, the clean end of a read, by calling `endRead()` and `onLogEnded()` and nothing else. The only place that drains `log_` is `finish()`, which calls `log_.finish(&rest)` and reports the rest before `flushCarry()` and `completeStream()`. The reader keeps back a tail that could still turn out to be a stamp. So when one pod's read ends and the stream moves on to a replacement pod, that tail of the first pod never comes out, and "step 2" with no line feed disappears. A read that ends cleanly ends between entries, so whatever is held then is text. I'll drain the reader in the empty-text branch. If `log_.finish` reports a gap I call `reportGap()` first, then mark `outputSinceOpen_` and `reportText(rest)`. After that the drain in `finish()` is redundant, and I'll take it out so the text cannot come out twice. The reader probably holds nothing by then, but that needs a check.

Detecting rotation is now a matter of matching stamps and tail text, so the reader can't be sure text was lost. I'll soften `kGapMark` and the `reportGap` warning to "may be missing" and keep the rotation test's expected mark in step. The replaced-pod test should pin down that "step 2" survives and is followed by the second pod's output.